When the API server sends a page gzip-packed, the XML cache unpacks it and then packs the text again before storing it. That repacking costs time on every page of a retrieval. The cache should keep the server's packed bytes as they arrived, and reading such a row back must still yield the page text.

Right now `XMLCacheRow` carries only the text in `XMLFile`. The insert always stores `XMLCachePageData(row.XMLFile)`, and `XMLCachePageText` assumes that any BLOB column is `qUncompress` data. I'm adding a `QByteArray Packed` member to the row. Insert stores it unchanged when it is non-empty and falls back to packing the text otherwise. The reader then has to handle three forms: zlib data packed by this program, a gzip stream from the server, and plain text. I considered converting gzip to the qCompress format on save, but that is the very recompression I want to avoid.

Callers must set `Packed` only when its content is exactly `XMLFile`. If the text was edited after download, the row has to fall back to packing the current text. When the server's stream begins with a UTF-8 byte-order mark, the reader drops it. When the stream is truncated or damaged, the reader returns an empty page instead of garbage. Unpacking needs a size cap so that a bad stored stream cannot exhaust memory. The header comments for the row and for `XMLCachePageText` need to describe the new forms. Tests should check that the stored blob matches the server's bytes, for both immediate and deferred saves. They should also cover the edited-text fallback, BOM stripping, and the truncated-stream case.